The login dialog freezes while it asks the agent directory to check the ID, password and phone. If the directory is slow or stalled, nothing responds. The check should run without blocking, show that it is checking, and let 취소 stop it without closing the dialog.

Today this test calls the blocking LookUpAgent from records/DirectoryLookup.h. The test is about exact matching: it checks that an ID and password match the stored texts exactly, not just under a case-insensitive, blank-padded collation. To make the dialog cancellable, I am turning DirectoryLookup into an object. The dialog starts it, it reports back through an answered signal, and it can be cancelled. That means the free blocking call probably no longer belongs in that header, which breaks this test's include and its call.

I don't want these tests rewritten around signals and spies. They want a plain answer for each id and password row. So I am moving a synchronous helper, lookUpAgent, into support/LookUpAgent.h. It probably starts the lookup and waits for its answer. The login tests share the same helper. This test then only swaps the include and the call. Its data rows and the Found/NotFound comparison stay exactly as they are, so it still pins down exact matching.